When an index lookup reads a record straight from the file without taking the lock, and a pack is shrinking the table at that moment, the record can come back short. Today that short read is reported as a real read error. The cache-only path should treat it as "not available from cache" so the caller can retry under the lock. The key-comparison helper for on-disk records should also share one record-reading path, so the two cannot drift apart.

Today `key_of_record` returns the key straight from the record buffer when it already holds `rec_no` unchanged. Otherwise it builds a fresh local vector and calls `file_read_all`, returning any non-zero code as is. `file_record_has_key` carries its own copy of the same logic. It reuses `tag.record_image`, reads with `file_read_quiet`, and returns false if the byte count differs from `record_length`. So one path tolerates a short read and the other turns it into an error. A lookup running with `tag.cached_only` while a pack cuts the file therefore reports a failure instead of backing off.

I'll have `key_of_record` branch on `tag.cached_only`. In that mode it reads quietly, and a short count returns `kNotCached`. The caller then probably repeats the lookup under the lock, which is the existing "not cached" route. Outside that mode it keeps `file_read_all` and its error codes. It also switches to the tag's `record_image` buffer instead of a per-call vector, so repeated lookups don't allocate. `file_record_has_key` then collapses into a call to `key_of_record` plus the `in` and memcmp check. I keep the buffer-shortcut line in `key_of_record`, so the record-buffer case behaves as before.

One behaviour shifts. `file_record_has_key` used to read quietly regardless of mode. Now, without `cached_only`, a short read goes through `file_read_all` and may report the error, though the function still returns false. I need to check callers of `file_record_has_key` outside cached mode, and confirm every cached-only caller handles `kNotCached`. Tests should cover two cases: truncating the file under a cached-only lookup gives `kNotCached` and no reported error, and a locked read of a short record still returns the read error.